Copies made with the move, rotate, move-and-rotate and rotate-about-two-centres edit commands drift from where they should land when the drawing is far from the origin or the angle is not a round number. A polar array of 7.3° steps does not close at 9 m, and moved copies with a distant reference point end up about 0.003 off at 25 m. The results should be as exact as a single rounding of each coordinate to a float allows. The reference point should only position the on-screen preview, not affect where results land.

Today editTransform builds every copy from the preview list. The command fills that list with the tagged elements shifted by minus the reference point (refX, refY). editMove then moves each copy back by refX + i·dx, and editMoveRotate does the same with refX + ox before rotating. editRotateRotate first moves by (c2x, c2y), which is probably the offset its preview was built with. So each coordinate is rounded to a float twice: once when the preview is shifted away and once when it is shifted back. With a far reference point that second rounding alone reaches about 0.003 at 25 m. The angle has a similar problem. timesAngle returns float(fmod(i·angle, 360)), so the product is rounded to a float before the sine and cosine are computed. For 7.3 × 33 that is about 1e-5 degrees off, which is enough to open the joints of a polar array at 9 m.

I will change editTransform so it takes its sources from the selected elements themselves, walking elements by index and filtering with isSelected, the same test the preview uses. The preview list still exists, but now it only places what is shown on screen. The transforms then only need the relative offset: editMove moves by i·dx and i·dy, and editMoveRotate moves by ox and oy. refX and refY are still accepted but unused, and I will comment them out in the signatures instead of changing every caller. I will also drop the extra move in editRotateRotate. Another option is to keep the preview as the source and do the move back in double. I rejected it because the preview coordinates are already floats rounded after the shift, so the first rounding can't be undone. Only the original coordinates give one rounding per value.

This needs support from VElement. move has to take doubles and add them in double, rounding once per coordinate. rotate has to take a double angle and normalise it without going through float, since making a negative angle positive as a float loses up to 1.5e-5 degrees. timesAngle will then return the double fmod directly. In editMove the text box update also has to be done in double and rounded once, not by float +=. The header comment that describes the transforms as working on the preview list must be rewritten to say the reference point only places the preview.

On edge cases: editMove still checks whether x1 or y1 actually changed before shifting a text's box, so a shift too small to change the stored position still leaves the box alone. The preview box in drawPreviewList is also worth fixing while I'm here. It starts from VNoValue, which would clip a selection beyond 32,768, and it draws a rect even when nothing is selected. copies 0 still replaces each tagged element with one result.

Tests should pin these down. A 33-copy polar array with a 7.3° step at about 9 m should come out within a float step, or one rounding, of the exact positions. A move copy with a reference point far from the selection at 25 m should match the exact double result. Move-and-rotate and rotate-rotate copies should no longer depend on refX, refY or the second centre's offset. Text boxes should follow moved text.